Building the loft preview still relies on a loft-construction method that lives on CObject3D itself. That ties mesh generation to the 3D object class. The loft should come from the organ's shape-building primitives instead, so CObject3D stays a plain mesh container and the loft editor preview keeps working as before.

Right now ShowLoft creates a CObject3D and calls loft->MakeLoft with the scene, the name "loft1", the point lists and point counts of the couple and forme outlines, 1, and "motif.jpg". Then it computes local bounds and places the loft in slot 2. I am moving loft generation to a free function reached through organ3d/Primitives.h. It takes the target object by reference as its first argument, so the call becomes MakeLoft(*loft, ...) with the same remaining arguments. A free function that fills an existing object keeps the make_unique, the ComputeLocalBounds call and PutInSlot unchanged. Returning a new object would have meant reworking the slot handling as well.

Other callers of the member MakeLoft probably need the same update, and the member itself should go away. The ViewTest and EditorWindowsTest loft tests already exercise this path. They open orgue.org and run kLoft, and now use named command constants instead of local literals. They should keep passing, which pins down that the preview still puts a loft in slot 2 and that the scene is left empty afterwards.